The demo writes summary.txt by streaming straight into the file. If the write fails, nobody is told, and a failure partway through can leave a truncated file. The summary should be written whole or not at all, with a visible message on stderr when that fails.

Right now Demo::run prints the table to stdout and then pipes the same string into a temporary std::ofstream opened on joinPath(outDir_, "summary.txt"). Nothing checks the stream. A bad output directory or a full disk goes unnoticed, and because the stream truncates the file on open, a failed write can leave an empty or partial file.

The command helpers now have a writeFileText next to writeFileBytes. Both write to a temporary file and rename it into place, so a failure keeps the old file and no partial one, and they report the cause in an error string. I'll use that helper and not add stream checks here, so the summary follows the same path as the other outputs.

A failed summary should not abort the demo. It prints a "plughost: " line to stderr and carries on to the audio and picture counts. I'm reusing the existing error string in run. With the stream gone, the <fstream> include can go from this file.

A test should point outDir_ at a place that cannot be written and check that the stderr message appears and the run still reports its counts.